The player's controls are not usable with a screen reader or the keyboard alone. The play and stop buttons show only icons, so assistive technology announces them with no meaningful name, and they have no tool tips. The play button's purpose also flips between play and pause without anything telling the listener. Keyboard users on the seek bar have no way to start or pause playback from there. They also cannot page through the movie scene by scene. The player should name its buttons, keep the play button's name current, and let the host supply scene-based paging.

Right now CBRLPlayer builds its stop and play buttons as auto-raised QToolButtons with standard style icons and nothing else. RefreshControls swaps the play button's icon between SP_MediaPlay and SP_MediaPause when the playing state changes. Nothing that a screen reader or tool tip could use is ever set. The seek bar is being made focusable by Tab and is gaining an accessible slider interface of its own. What the player itself has to provide is names for its buttons, and hooks that connect the seek bar's keys to the player and to the host.

For the stop button, a fixed accessible name and tool tip set in the constructor is enough, taken from the shared resources::AccessibleString table so the text lives in one place. The play button is different: its name has to follow the icon. I'll add a small private NamePlayButton(bool playing) that sets both the name and the tool tip. I'll call it once in the constructor with false, so the button is named before the first refresh. I'll call it again in RefreshControls, next to the icon update, so the name and the picture always change together. Setting the name by hand in two places would invite drift, so a single helper is better.

The seek bar gets an onPlayPauseKey callback. I'll route it to playButton_->click() rather than calling into core_ directly. That way the key takes the same path as a mouse click, and if the button is disabled while nothing is loaded, the click probably does nothing. For Page Up and Page Down, the player has no idea where the scenes are; the thumbnail strip does. So I'll expose SetScenePager, which hands a position-and-direction function straight to seekBar_->pageTarget. The header comment should state that without a pager the bar moves ten seconds, and it needs <functional>.

Tests should check that the buttons carry non-empty accessible names, and that the play button's name changes after playback starts and again after it pauses. They should also check that the play/pause key on a focused seek bar toggles playback, and that a page key with a pager set lands on the pager's returned position.